Tests that need an outside program or module (python3 with plistlib, for example) skip themselves when it is missing, and they skip even when the helper did run and failed. Because of this a CI run can pass without ever running them. A missing prerequisite should fail under CI=true and skip everywhere else. A helper that runs and fails should count as a real failure in every environment.

At present PlistlibFilesReadAsPlistlibWroteThem writes the generator script and runs it with python3, and it treats any nonzero exit as "python3 with plistlib is not available". It then removes the temp dir and calls GTEST_SKIP. So a broken script, or a plistlib that behaves in a way the script does not expect, ends up as a quiet skip. On CI a missing python3 also turns into a skip, and that makes the green result mean less than it seems.

I am splitting the two cases apart. Before the script runs, I check availability with python3 -c 'import plistlib'. If that check fails I call the shared PREREQUISITE_MISSING macro from TestSupport.h, which fails under CI=true and skips otherwise. After that I ASSERT_EQ that the script exits with 0, so a failing generator fails the test everywhere. The same pattern goes into the other python and ImageMagick tests. The old remove_all before the skip no longer sits on the probe path, so it is worth checking whether the temp dir still gets cleaned up when the ASSERT fails. To test this, run it with CI=true and python3 hidden and confirm it fails, then without CI and confirm it skips.